The editor has no keyboard shortcuts for opening, saving, saving as, or quitting, and undo and redo of map edits cannot be reached from the keyboard or from the menus at all. Users want the usual Ctrl-based shortcuts, with the menus showing them, so common work doesn't need the mouse.

The shortcut table kShortcuts currently begins with the Alt+arrow back/forward and Ctrl+arrow direction bindings, with nothing for the file commands. The File menu items carry no key hints, and the Edit menu starts straight at Brush with no Undo or Redo. openCommand, saveCommand, saveAsCommand and quitCommand already exist as void(void*) menu callbacks. So I can bind them directly, scoped kAnywhere, so they also work while a text field has focus, the way the existing Ctrl-arrow entries do. For undo and redo I add thin undoCommand and redoCommand callbacks next to the others. They forward to undoMapEdit and redoMapEdit through map_edits.h.

Ctrl+S and Ctrl+Shift+S share a key, and so do Ctrl+Z and Ctrl+Shift+Z. I need to check that the lookup matches modifiers exactly, not as a subset. If it matched on a subset, a plain Ctrl entry would win whenever Shift is also down. I bind redo to both Ctrl+Y and Ctrl+Shift+Z, but the menu advertises only Ctrl+Y. A test should confirm that each chord dispatches exactly one command, the right one.